Builds made with ThreadSanitizer or AddressSanitizer on x86-64 ELF break when they use the AVX2 dual-version voice and pad loops. The cause is the indirect-function dispatch. Sanitized builds should work and run the single portable version of these loops. Normal builds should keep the AVX2 dispatch.

Right now QOB_WIDE_KERNEL expands to target_clones("avx2", "default") on every x86-64 ELF build with GCC or Clang. The loader then resolves a GNU indirect function for each marked kernel. That resolver runs during relocation, before the sanitizer runtime has initialised. So an instrumented resolver or kernel can touch shadow memory or runtime state that isn't set up yet. The fix is to leave out the clones whenever a sanitizer is on. Then QOB_WIDE_KERNEL expands to nothing and only the portable version is built.

Clang and GCC report sanitizers differently. Clang uses __has_feature(thread_sanitizer) and address_sanitizer. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I check both ways and set one flag, QOB_SANITIZED. The __has_feature check stays nested inside its own defined() guard, because GCC versions without __has_feature can't parse a combined condition. The AVX2 version uses no FMA, so both versions already give the same bits, and dropping the AVX2 one changes no output. A build test should compile with -fsanitize=thread and with -fsanitize=address and run the voice loops cleanly. Build scripts may also need a look.